A paint box's unpainted parts come out as a solid block of its Color instead of showing what lies behind it. On a fresh dialog this leaves a white square where the selection swatch sits. It also puts a white or face-coloured strip on the picked swatch's right column and bottom row. Unpainted areas should show the parent, as they do in the original look.

Today TPaintBox clears its backing image to Color before Paint runs. The selection swatch has Color set to clWhite. Its right column and bottom row, which FillRect leaves out, therefore stay white, and SwatchShows in this selection test checks exactly that. The box is being changed so that it starts from what lies beneath it. Color becomes only the canvas brush colour when Paint starts. Unpainted pixels now take the parent's colour. On this form that is the face colour, so SwatchShows should expect Rgb(ColorToRGB(clBtnFace)) at (24,10) and (10,24), and its failure message and comment should say the same.

I could read the face colour off a grab of the form, as the picked-swatch test does for its page. But the selection swatch sits on the form itself. Expecting clBtnFace keeps this helper as plain as it is now, and the look test already checks the on-screen colour. The painted part stays as it is. What this pins down is that the edges no longer reflect Color.